The WCAG 2 contrast-ratio calculation exists only as a private helper inside the chart test. The charts' colour and outline choices are made to meet contrast targets, so the application and the test should measure contrast with the same formula. We want one shared contrast function that lives with the UI colour code, and we want the chart test to use it instead of its own copy. It should also be clear by name that the value is the WCAG ratio. The test's checks stay as they are: black on white rounds to 21, the "Con control" yellow on white comes to 1.8, and its outline reaches at least 3:1 against the white chart background.

Right now the test file defines `Contraste` in its anonymous namespace. It linearises each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and returns (lighter + 0.05) / (darker + 0.05). The test uses it for three checks. Black on white must round to 21. The yellow returned by `temperaturas->Color(3)` must come to 18 when multiplied by ten and rounded. `Contorno(3)` must reach at least 3 against the chart background, which the test first confirms is white.

The problem is that only the test has this formula. Whatever the UI does to pick an outline colour that clears 3:1 probably runs its own arithmetic, or guesses. When the test and the product compute contrast separately, they can drift apart without anyone noticing. I'm moving the calculation into `ui/colores.h` as `ContrasteWcag`, which I expect to implement in that module's source file, presumably next to `Color` and `Contorno`. The WCAG suffix says which definition of contrast this is, since a simple luminance difference would give different numbers. I'm not keeping a local wrapper in the test. The point is that the test exercises the same code the UI relies on.

Everything else in the test stays as it is. I delete the local helper and include the colour header. The test slot gets renamed to `losGraficosSeLeenConSuUnidadYSuContrasteWcag` to match. The function's arguments must stay symmetric, and it must take `QColor`, since the test passes `Qt::black` and `Qt::white` and relies on implicit conversion. After the helper goes, I need to check whether `<cmath>` and `<algorithm>` are still needed in the test. The new colour source file will need them instead.

The test pins the formula at its ends. Black against white has to give 21. The intentionally low-contrast yellow has to give 1.8 to one decimal. The outline has to meet the 3:1 floor for non-text graphics on a white background that is explicitly checked, with the plot-area background confirmed not visible. If the shared function changes its gamma handling or its offsets, these comparisons will catch it.